The Auto Loop quality report shows only seam figures for each loop it finds. It does not say when Auto Loop took a sound for noise, when it settled for a loop shorter than it wanted, or how far the loop's length detunes the note. That makes it hard to judge the current work on swelling, fading and unpitched sounds and on the tighter pitch tolerance. The short synthetic samples are also too narrow: they never go below 131 Hz and hold only a few cycles. The report should show this account per file and as summary counts, and the short cases should cover low notes and realistic lengths.

At the moment `RowOf` clears `doc.m_bHasLoop`, calls `doc.AutoLoop()`, and measures the seam at the document's loop start and end when it returns true. That yields only a bool and two positions. Auto Loop itself now decides more than that: whether the steady part has a pitch at all, whether it had to fall back to a shorter or less alike pair, and what detune the chosen length implies. The document call throws all of that away, so the benchmark cannot report it.

I'll call the analysis directly with `FindAutoLoopResult`, passing the frame view and the document's bank spectra (`m_pBankSpectra.data()`, `m_nBankSize`, `m_nBankCount`), and keep the whole `CAutoLoopResult` in `CResult` as `m_found`. When `m_loop` is set I measure at its `m_nStart` and `m_nEnd`. Otherwise `m_auto` keeps its default with no loop, and I still assign `m_found` so the flags print for every row. I could instead widen `AutoLoop()` on the document to hand back the result. But the bench only needs to observe the search, and calling the analysis directly also stops it writing into the document's loop fields. I should check that the bank spectra are filled by the time `RowOf` runs, because `FindLoop` or loading probably computes them. If they are not, the result would quietly differ from what the UI does.

In the table, each row gets a trailing note: "noise " and "short " when flagged, then the detune with its sign to two decimals. I'll extend the header text so the columns are explained. `PrintSummary` will count three things over the group's rows. Noise counts whenever the flag is set. The shorter and detuned counts apply only when a loop was actually returned, because a short flag or a detune figure with no loop says nothing about a loop a user would hear. Detuned means the absolute cents exceed `kMaxDetuneCents`, and its value goes into the printed line so the threshold is stated rather than implied.

The short synthetic samples currently run for the attack plus 4 to 8 whole cycles at 131 to 1047 Hz. Those are tiny for high notes and never test a low note, where only a few periods fit. I'll size them by duration instead: 50 ms plus 12.5 ms steps, up to 100 ms, and add 65 Hz to the frequency list. A low note then gets about three cycles and a high one far more, which is the range where `ShortSteadyLoop` and the new reach over low-note periods matter. Because the frame count is no longer attack plus whole cycles, the end need not fall on a cycle boundary. The maker's loop of the last two cycles is computed elsewhere in `SyntheticCases`, and that needs a look so it still lands on whole periods measured back from the end.

One edge case: with the pitch tolerance now under one cent per pass, more loops may be reported short or fall back. The summary counts make that visible instead of hiding it behind a lower clean share. Rows with no loop also print a detune figure. Whatever value the result holds there is reported as is, and the summary does not count it.

The benchmark itself is the check. Summary counts should equal the per-row flags tallied by hand for one folder. No loop should be counted as detuned when `m_loop` is empty. The 65 Hz cases should either get a clean loop or honestly show "short", never land in the attack, and any synthetic noise case should print "noise".